When the grading scale file is damaged partway through, the scale editor (Punkty) loses every field it did manage to read. After the error message the six boxes keep their old contents, even the ones whose values came through. The boxes read before the failure should show the file's values. Then "Powrót" saves as much of the real scale as survived and does not quietly drop it.

Right now Form_Activate reads all six texts into a local array through grading::readScaleTexts and only then copies them into the boxes. If readScaleTexts throws platform::FileError on the fourth field, the array never comes back. The catch shows the message and returns, and the loop that sets the boxes never runs. Whatever was read is thrown away. The reading stops at the first failure by nature, so the fields before it are good data. I want them shown.

I'm adding an overload of readScaleTexts that hands each field to a callback as soon as it is read. The array version becomes a thin wrapper over it, so its callers behave as before. Catching inside a loop in the form would mean splitting the file handling out of grading, and that is worse. Form_Activate passes a lambda that sets boxes()[i] directly, so the post-try copy loop goes away, along with the local array. The catch comment needs rewording: the boxes filled before the failure keep their new text, the rest keep what they held, and "Powrót" saves whatever they show. A failure on the password read happens before any box is touched. A test should corrupt the file after three fields and check that the first three boxes change and the others don't.